OVGrid's per-column settings are called "specs" and "specification strings" throughout: the member, the parser, the logging category and the test names. These strings really are column layout lists. The misleading name makes the code and the test suite harder to follow, so the naming should describe what the strings actually are.

The grid keeps its per-column state in a `specs` member, parses list properties such as ListFormat through `SpecString::applyKeyed`, and logs failures under the `lcSpec` category "tovik.grid.spec". "Spec" suggests a formal specification, but these are ordered per-column layout values: format, tag, sort flag. I'm renaming the terminology consistently. The member becomes `colSettings`, the parser becomes `ListString`, and the category becomes `lcColumns` with "tovik.grid.columns". The behaviour stays the same: `formatCell`, `tagChanged`, `formatChanged` and `report` do the same work under the new names. `specSort` keeps its name for now, which is a little inconsistent, but renaming it would spread further than this cleanup.

The model test file needs to follow suit. Its header comment should say "column layout strings", and the test slot `colsKeepsSurvivingSpecsAndReportsMove` becomes `colsKeepsSurvivingSettingsAndReportsMove`, both in the private slots declaration and in the definition. The test body should stay unchanged, since the rename alters no behaviour. Anything filtering logs on the old category string probably needs updating too.